The headless runner, used for tests, replays, timedemos and benchmarks, cannot be built for Windows. It relies on POSIX signal handling to stop cleanly on Ctrl+C or kill, and on getrusage for the memory log. Its output files are also opened in text mode, so on Windows every line would end in \r\n. We want the same program on Windows. Stopping it should still write what the run has produced so far, the memory log should still report peak memory, and state, trace, sounds, pictures and memory files should be byte-for-byte the same on every platform.

Right now the headless main installs its own SIGINT and SIGTERM handlers through sigaction. The handler, stop_on_signal, calls the_platform->stop(128 + signal), so an interrupted run ends the way a timed-out run does and its outputs still get written. write_memory_line calls getrusage(RUSAGE_SELF) and prints ru_maxrss after the frame count. Both depend on csignal and sys/resource.h in ways Windows does not support: there is no sigaction and no getrusage. So this file cannot compile there, whatever the rest of the port does.

I don't want #ifdefs scattered through this program. Other programs probably need the same two services, so I'm putting them behind a small programs/process.h. peak_memory_kb() returns the peak resident size in kilobytes. The memory line keeps its "%llu %ld" format, so whatever reads those files sees no change. on_stop_request registers a callback that gets the exit code to stop with, and this file only supplies stop_run, which passes that code to the_platform->stop. The 128-plus-signal convention, or whatever Windows uses for a console close or Ctrl+C, then lives in one place. I still need to check that the POSIX side of on_stop_request keeps returning 128 + signal, so scripts that read the exit code behave as before. The comment above stop_run still describes the behaviour, so it stays.

The second problem is quieter. Every fopen here uses "w": the trace, the memory log, the picture log, write_state and write_sounds. On Windows the C runtime would turn each \n into \r\n. The replay tests compare outcomes line by line and make line ends visible for the best-score file, and digests or expected files written on one platform have to match on another. Switching all of them to "wb" keeps the bytes identical. Standard output and error have the same issue, which is what prepare_standard_streams at the top of main is for. Its false argument presumably picks the headless program's behaviour, as opposed to the windowed game's, and I'll check that its meaning is clear where it's defined. It has to run before parse_options, because usage text and errors may already go to those streams.

Edge cases. The stop callback can run asynchronously, from a signal handler on POSIX and probably from a separate console-control thread on Windows. stop_run should therefore only do what stop already did: set the exit code and end the loop, not write files itself. the_platform is set by install_platform only after on_stop_request is installed, and that ordering stays. Peak memory on macOS is reported in bytes by ru_maxrss, so peak_memory_kb should normalise that rather than pass it through.

Other places need attention too. The BMP loading test that uses mkfifo, a /dev/zero symlink, alarm and getrusage is POSIX-only and doesn't port as written. The include list here gets sorted while I'm touching it, and the file_options table is re-wrapped to the formatter's width. Neither changes behaviour.

For tests, the replay suite should pin the written bytes: no \r in the state, trace, sounds or pictures output on any platform. It should also check that a run stopped early still leaves its state and memory files complete, exiting with the code the stop request carries. A memory line should keep parsing as a frame count and a non-negative kilobyte figure.